In the palette window, three things are dead today. The "File" mode button is greyed out, so the palette file manager cannot be reached. The "User" library choice is disabled, so a user colour library cannot be browsed, shown or searched by code. The location "..." button does nothing. Users need to pick colours from their own libraries the same way they pick them from the built-in ones, and they need to load, merge or save palettes. They should also be able to drag a block of colours from the user colour grid straight onto the 256-entry palette, with undo for each entry written.

Right now buildBase disables sbFile outright, with a comment saying the file manager is a separate window. buildLibraryPanel disables btLibrary for lcUser, lcDtp and lcBook. selectLibrary always disables edLocation, btBrowse and cbSubDirectory, and it enables edCode and btDisplayLibrary only up to lcCvTextile. btBrowse has no slot connected. The user colour library form and the palette file manager now exist, since the window setup creates a TUserColorLibForm, so the palette window can finally hook them up.

For the file button I connect sbFile to a new sbFileClick. It closes any open panel and runs TPFMForm modally. I'm not saving and restoring the current folder around it, because the manager keeps its own folder. Once the manager has replaced or merged the working palette, the palette grid needs refreshing. That is what paletteReplaced is for: it calls SetPalette(&palette) again, clears pending_, refreshes the boxes and panel, and emits paletteChanged(-1) to mean the whole palette changed. I'm inferring that -1 is the right "everything" signal for listeners. Whoever listens to paletteChanged still needs a look to confirm they handle it.

For the user library I drop lcUser from the disabled set and widen the ranges in selectLibrary. edCode and btDisplayLibrary now reach lcUser, and the location widgets are enabled only when lcUser is the choice. btPrint stays capped at lcCvTextile, so user libraries aren't printable from here. The ColorLibraryForm view-kind update also stays limited to lcCvTextile. In edCodeChange the user branch trims the code. It asks UserColorLibForm->searchCode with the location and subdirectory flag, then reads selectedEntry into a new member, userFound_. btLibraryOKClick copies userFound_ and sets its libraryName from edLocation via designBytes, so the entry records where it came from. btDisplayLibraryClick shows and raises the user form and hides ColorLibraryForm. Choosing any built-in library does the reverse, so only one library window is visible at a time. Every path guards on UserColorLibForm being non-null, because it is a global that can be torn down. The browse button gets a directory chooser seeded with the current location. Cancelling returns an empty string, and then the field stays as it was.

Drag and drop goes through an event filter on DIB256Palette rather than a subclass of the grid. The grid is a shared widget, and the filter keeps the policy inside the form. On DragEnter and DragMove I accept only if the mime data carries kUserColourMime and the user form exists. On Drop I split the payload on commas. Exactly four parts are taken as top, left, bottom and right, and anything else falls through to the default handling. The target entry comes from entryAt at the drop position. An index that is out of range, or -1 from outside any cell, is something placeUserColours or SetColorData must cope with. I still need to check that.

dropUserColours turns the selection into colours with selectionColours, bounded by the size of the colour list. placeUserColours then lays those out from the drop entry, using the user library's file name. The result goes to a general putEntries. putEntries writes a storeUndo record before each SetColorData and emits paletteChanged for each index, so each dropped colour can be undone on its own.

Tests should pin down several things. lcUser enables the code and location widgets and disables print. A code search that misses leaves btLibraryOK disabled. A malformed drop payload is ignored. A drop of an N-colour selection writes N undo records at consecutive placed indices. paletteReplaced emits -1.